The POSIX platform code scatters its internals across many small private headers (failure, file_kind, names, open_file, stalls, launch, waiter, system). Each source file includes a different mix of them, so it is hard to see what a system has to provide. The working folder also sits in the file about reading files, away from the timed folder code it depends on. The layer should have one clear internal interface, and each source file should hold one concern, so that porting and maintenance stay simple.

This file pulls in five private headers and platform.h only to get base_of, Descriptor, name conversion, failed_with and enter_folder. It also defines current_folder and set_current_folder. Those two are about the working folder, not about files. set_current_folder relies on posix::enter_folder, which keeps a mount that stopped answering from holding the window (ETIMEDOUT). That timed entering lives with the stall-guarded folder code. So I move both functions beside it, into the folder file, unchanged: getcwd growing its buffer on ERANGE, an empty result when the folder is gone, and ENOENT/EILSEQ for an empty or unconvertible name. Here the six includes become the single posix backend.h, and the top comment says the working folder now lives in folders.cpp.

I could leave the functions here and only swap the includes, but that keeps a dependency on stalls for no good reason. The other files need the same include swap, and the launch helpers move as well. Tests should check that current_folder and set_current_folder behave as before, including the error codes, and that everything still links once each function has exactly one definition.